A drop currently runs in one of two ways. If the dragged items are the source list's selection, the list's own folder copy handles them. Anything else goes through the drop plan. I want every drop to go through one path, so refusal, titles and folder replacement behave the same wherever the drag started.

Today `TakeDropItems` sets `DropRequest::fromList` when the items come from the source side's list pane. `RunDrop` uses that flag only for routing. When the plan is not refused and the request came from a list, it hands the drop to `CopySelectedItemsToFolder`. Otherwise `RunDropPlan` runs the steps through `CReplacingCopy`. The flag is the only reason the request carries where it came from, so I remove it. I also pull the row-to-`DropItem` loop out into `SelectionDropItems(const CMyListView&)`, using `list.side` rather than the request's side, so the list's own copy command can probably build the same request from its selection. The run logic and its confirm and message-box includes leave this file and move somewhere else.

The copy code decides local or FTP from side numbers (`plan.sourceSide == 1`). Callers that hold only a `DropRoutine` need `SourceIsFtp` and `TargetIsFtp`: download and FTP-copy routines read from FTP, upload and FTP-copy routines write to it. The list path kept a replaced folder until its replacement was complete. That behaviour must survive in the shared path, and where it ends up still needs a look. Tests should pin both predicates for every routine, including local-to-local returning false for both. They should also check that selection items build local paths through `LocalItemPath` and FTP paths by plain concatenation.